Read-ahead tests are inconsistent about pausing. When a test isn't waiting on each entry, the helper still lets the read-ahead threads pause after the default number of memory reads, because the test's files come from memory. That doesn't match how listing behaves on a cold cache. All read-ahead listings in the tests should read from the start and never pause.

Today ListAhead picks memoryReadsToPause from waitForEach. When the test waits for each entry's read-ahead to finish, it passes 0. Otherwise it passes the default from ReadAheadLimits{}. So the tests that don't wait run with pausing on: every file the test created sits in the page cache, the reads look like memory reads, and the threads can stop early. Those tests then exercise a warm-cache path, not the cold-cache read-ahead they mean to cover, and the outcome depends on whether a pause happens to trigger.

I'll pass 0 unconditionally and say in the comment why: the threads should act as they would on a cold cache. I won't try to evict the files from cache, because that isn't portable. Tests that want to check pausing itself should probably build their own ReadAheadLimits and not go through this helper; I still need to check whether any caller relies on the old default. The waitForEach branch and its ended.waitFor checks stay unchanged. A test should show that listing without waiting still reads every entry ahead.